A menu's or element's rcTexture values are stored exactly as parsed, so a huge or out-of-range number in the menu XML goes straight into the texture rectangle. Other place and size attributes, such as rcBkg and the offsets, are already held in the design range. rcTexture should be held the same way so menu pages and elements behave consistently.

In MenuDescription::ReadAttributes, rcTexture is parsed by core::ParseIntRect and its four numbers go straight into texLeft, texTop, texRight and texBottom. CLoadElement::Read does the same when it fills textureRect through SetRect. Other place and size attributes already pass through the design-range clamp, as the existing test expects for rcBkg and the offsets. So a value like 65537 survives in the texture rect but not elsewhere. I will pass each of the four numbers through HoldInDesignRange with "rcTexture" as the name, in both readers. Doing it where each value is read matches how the rest of the attributes are treated, and it leaves ParseIntRect alone, since other number lists use it too.

The test should add rcTexture on the menu and on the element, built from the same four-value string as rcBkg. It should then check every field. The number lists split at '-' as well as at ',', so a negative input does not give a negative number. For "-65536", the fields come out as 0 and 65536 in turn, and the test's expectations need to spell that out for each case.